The function that turns a Win32 error from a folder that cannot be listed into a std::error_code is a long switch of case labels and returns. It is hard to scan and awkward to extend. I want the known pairs of Win32 error and std::errc written as a plain list, one pair per line. The results must not change, and an unknown error must still come back as its raw number in the system category.

Today lf_listingError switches on the DWORD. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both give no_such_file_or_directory. ERROR_DIRECTORY, ERROR_ACCESS_DENIED, ERROR_CANT_RESOLVE_FILENAME, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_ENOUGH_MEMORY each give their own std::errc. Anything else returns the error's own value in std::system_category(). The mapping is only data, but the switch buries it among case labels and repeated make_error_code calls.

I will move the pairs into a constexpr array of small structs, each holding the DWORD and the std::errc. The function loops over the array, returns make_error_code for the first match, and otherwise falls back to the system category as before. The two not-found errors become two rows with the same code. I considered a std::unordered_map and rejected it: it needs setup at run time and brings nothing for seven entries. A linear scan over a constexpr array is plenty. Each DWORD appears only once, so "first match wins" never picks between rows, but a duplicate added later would quietly hide the second row. The signature stays the same, so callers should need no change, though I will still look at them.

A test should check every known pair: the result compares equal to its std::errc and carries the generic category. It should also pass an error outside the list and confirm the result keeps that exact value and std::system_category(). That pins down that both the mapping and the fallback behave as they do now.